The test support code has two ways of reading escaped text. One reads every escape: \n, \r, \t, \s, \\ and any other escaped character. The other reads only \xHH and \{N*text} and leaves every other backslash as it is. Case files, folder setups and generated fixtures therefore follow different rules depending on which helper they go through, and a fixture author has to remember which one applies. The goal is a single escape reading for all test data, the one Unescape already documents, so every fixture text means the same thing wherever it is written.

Today Expand takes a `named` flag. With it set, a backslash followed by any character is read as an escape: n, r, t and s become newline, carriage return, tab and space, and anything else stands for itself. Without it, only the \xHH and \{N*text} forms are expanded and other backslashes are copied through. The flag is also passed down into the recursive call for the repeated piece. Unescape always passes true. The non-named reading probably backs the Decode helper that the fixture builders still call when they write the large XML source and the quoted folder contents. That second dialect is what I want to remove.

I am dropping the parameter instead of defaulting it to true. A default would leave the second dialect one argument away, and the point is to have only one. Expand then always takes the named branch. Unescape calls it directly and keeps its special case that a lone "" is the empty text. The Decode callers switch to Unescape, and I need to look at any other callers of Expand and Decode. Their inputs need checking. The XML generator uses only \{N*...}, so its output does not change. A quoted folder value that holds a literal backslash would now lose it, unless it is written as \\.

Some edge cases stay as they are. A trailing lone backslash fails the `i + 1 < text.size()` check and falls through to the final branch. \x followed by something that is not hex skips the hex branch and now gives a plain 'x'. Tests should check that \{2*a\n} gives "a\na\n" (named escapes inside a repeat), that \q gives q, that \\ gives one backslash, and that "" gives empty text.